When the agent produces a file (CSV, PDF, ZIP, DOCX), the chat page shows a file card. Files fetched with the download tool get no card at all. Failed tool calls can still produce a card. Every file's full contents ride inside the card as a data URI, so large files bloat the stream to the page. Downloaded files should get cards too, failed calls should get none, and the page should be able to save a file without the bytes being sent through it.

Right now the tool-result handler treats only create_csv, create_pdf, create_zip and create_docx as file producers. It parses the result with generatedFileFromJson and pushes "file_generated" with kind, name, size, the dataUri as url, and absPath as path. It never looks at r.isError, so a failed call that still has a name in its JSON gets a card. download_file results fall through with no card. Because the bytes are always inlined, a big download would push a huge payload down to the page.

I add download_file to that branch and skip cards when r.isError is set. For files that have an absPath, I register the path in a new delivered-files registry, server/delivered_files.h, and put the returned id on the card as fileId. The page then saves the file by that id through a server route that still needs to be written. Above kInlineFileCardBytes I blank url for those files, so only small ones keep an inline preview. I prefer this to growing the data URI or dropping it for every file. Files without absPath keep only the inline url and need a check. The page has to handle an empty url. Tests should check the fileId is present, that url is cleared only above the threshold, and that error results push no card.